The keys page can only upload keypads to the scales. There is no way to bring the keypad layouts stored on a scale back into the program. Users need a download action on the keys toolbar, next to Upload, so they can recover or check what a scale actually holds.

Today the KeypadPage constructor builds clear and transmit buttons through MakeButton. The transmit button starts disabled, and the toolbar holds clear, a separator and transmit, then a stretch. Nothing pulls keypads from a scale. I'll add a second button, "ReceiveKeypadButton". It uses the LangText key "Download" and the SP_ArrowDown icon, and it sits right after transmit so the upload and download pair reads together. Like transmit, it starts disabled. The exchange commands should probably enable it once the first scale search ends, matching how the totals page exposes its download button. I'm not building a separate dialog, because the other pages already use this toolbar pattern.

The page header needs a member and probably an accessor, so that ExchangeCommands can find the button and connect it. That wiring still needs a look. A download replaces local data, so the shell's reopen-base hook covers reloading afterward, and also on Cancel. A test should check that the button exists under its object name, that it starts disabled, and that it follows transmit in the toolbar.